A window's checks that read the database run only before the save question. If another writer changes that data while the question is open, the save still goes through on stale grounds. The check should run again inside the write and refuse it so that it rolls back.

Right now ActionBar::save hands the ConfirmedWrite straight to confirmAndWrite with a refresh afterwards. Whatever the BoxForm checked earlier, in checksPass, is never looked at again. Checks that read the database, such as whether a maintenance row exists, can therefore pass, the user then waits on the confirmation, another connection blocks the row, and the write still commits. The only moment that counts is inside the write's own transaction, on the connection that the transaction uses.

So when the bar's setup has a form, I wrap the write's function. It first calls form->checkAgain(db, BoxOperation::Save) and then the original write. checkAgain throws the first WriteRefused, and I expect the transaction to roll back and report it through confirmAndWrite's existing path, though that still needs a look. With no form, save stays exactly as it is. Capturing the form and the inner write by value keeps the lambda independent of this bar's state. Update and delete paths probably need the same wrapping with their own operation. Tests should cover a block that happens never, before the question, and while it is up, for each operation, and check that another operation's stage never runs.